The Windows GDI handle wrappers live under the core layer, in core/win/handles.h in namespace core. Code outside the core layer, including end-to-end test helpers that capture a window's client area, therefore depends on core just to get RAII DC and bitmap types. These wrappers belong in a platform layer so that such code no longer needs core.

Today the capture helper in the e2e namespace includes core/win/handles.h. It builds its screen grab from core::WindowDC, core::MemoryDC, core::Bitmap and core::SelectionScope: it takes a screen DC, creates a compatible memory DC and a 32-bit DIB section, selects one into the other, BitBlts, and calls GdiFlush. None of this needs anything from core except those RAII types, so the dependency is incidental.

The handles are moving to platform/win/handles.h under namespace platform. In this file the job is to switch the include and qualify the four wrapper types with platform. I won't leave core aliases in place as a stopgap, because that would keep the layering muddled. The other users need the same rename: the menu item drawer, the splash dialog, the probe helpers and core's Surfaces struct. The furniture code goes further and stops reaching into core::TheSurfaces and TheApp, taking a PictureSurface instead. The capture logic itself does not change: same early return of an empty Image when the memory DC or section fails, same blit and flush. The existing capture tests should still pass and produce identical pixels.